When a loan's notes cannot all be drawn because a due date cannot be written (no start date, or due dates that run past the year 9999), no document is made at all. The user gets the error message but no pages showing how far the notes got. Instead, the pages drawn before the failure should stay: each note up to the line that shows the failing due date, and nothing after it. The document should still be begun and ended properly. A loan whose installment cannot be computed should still give no document. The report window must never keep the pages of a loan shown before.

Right now the test for unprintable loans expects every failure to leave no trace. For all three cases (no start date, a start of 1 February 9999, no installment), OnBeginDoc must never fire and TotalPages must be 0. So the note drawing probably works out everything it needs, due dates included, before it begins the document, and any failure stops it before anything is drawn. The behaviour I want is different. A due date is only needed on the line that shows it, so the notes should be drawn until that line fails. The error still comes out, and the pages made so far stay in the preview.

I'm keeping the installment case as it is. The installment is needed before any note can be written, so it still fails before the document begins: zero begins, zero pages. The two date cases now begin one document. "No start date" should leave one page, the first note cut off at its due-date line. For the 9999 case, adding 11 months to 1 February 9999 goes past the last date there is, and the test expects 11 pages with the last one cut short. I won't try to prove which note's date fails first; I'll pin the counts the test states and let the drawing code agree with them.

The document has to be closed even when an exception leaves the drawing midway. Otherwise the preview is left half-open and its page count means nothing. So the test counts OnEndDoc as well as OnBeginDoc and expects both to equal the case's begun value. That rules out letting the exception escape past the end of the document. The simpler-looking option of checking every date up front and refusing is exactly today's behaviour, and it hides how far the notes got.

The test must pin down what is on the pages, not just how many there are. On the last page it checks that "Pagaré Número: N/12" appears for that page's number and that "la suma cierta de $1128 PESOS 00/MN." is there, since that line comes before the due date. It also checks that "SEGUNDO", which comes after, is absent. When more than one page exists, the first page must be a complete note, so it should contain "DEUDOR(A)". Reading page text needs TextRuns and AllText, which this file defines locally. I'm moving them into the shared preview test support in kavel::preview::test, declared next to PageNumber, and using them here.

The move matters because the report window needs the same checks. Once partial documents exist, there is a new risk: a failing loan shown after a good one might keep the earlier loan's pages alongside its own. The report window test opens Ana's loan (14 pages), then clears Carlos Ruiz's start date. It expects one message, one page containing "Yo, Carlos Ruiz" and the amount line, nothing of Ana, no "SEGUNDO", and "Page 1 of 1" in the status panel. After that, a loan whose interest makes the figures fail must leave zero pages and disable both save buttons.

Elsewhere I need to make sure the window clears the previous preview before drawing. I also need to check that it still enables or disables its save buttons from the final page count. Those parts still need a look in the drawing and window code.